When Undula finishes a large computation, for example a full board memory of samples, it copies the computed codes into the client's buffer through the caches. The client reads that buffer back from memory anyway, so the copy only evicts useful cache contents and slows things down. Large results should be written around the caches. Short results should keep the plain cached copy.

Undula::Run copies computed codes into job.destination in two places today. The first is the progress callback, which copies the span from `from` to `end` under lock_ once the job is not cancelled. The second runs after Generate returns 1: if not every point was copied, it copies all job.count points. They use std::copy and std::copy_n, so a board memory of samples passes through the caches on its way to a buffer the client will read back from memory anyway. I want one local helper that both places call. It takes the piece's length and the whole computation's size, job.count. When the total reaches samplecopy::kAroundCachesFrom, it uses samplecopy::CopyAroundCaches; otherwise it keeps std::copy.

I decide on the total rather than the piece so that every chunk of one large job takes the same path, even when the callback hands over small pieces. The streaming copy has to handle any length and any alignment of source and destination, because the pieces start at arbitrary offsets. A test should check that it writes exactly the same samples as a plain copy. It should cover lengths around 8, 16 and very large, and offset source and destination pointers, with sentinel values checked on both sides of the written range.